The file groups, file group members and file info endpoints under /v1 are still routed to a placeholder and answer like missing routes. They should return real data from the user service, the same way devices, facilities and tags already do. Clients depend on these resources.

Today item_document is the only place that builds a 200 reply shaped as {"<one>":<item>}. It first checks the call result and the item pointer, then writes the item inline through json_reply and protocol::json::write_document. The new file group, file group member and file info handlers probably need that same document shape for items they already have in hand, perhaps an item that is not pulled out of a reply through R::item. They should not copy the json_reply lambda. So I will move the writing step into a small template, item_reply(key, item). It returns 200 with the keyed document, or the serialize error when the item cannot be written, and item_document will call it. The error and missing-item checks stay in item_document.

Existing replies for devices, facilities and tags must come out byte for byte the same. The end-to-end test for unmatched routes can no longer use /v1/fileInfos/x as its 404 example now that the route is live. /v1/fileGroupMembers with no id fits, since no get_many route is registered for it.